The warning shown when someone enters edit mode in a school with no classes set up has its text and caption kept privately in the course view source file. The other view messages live in the shared view text collection. These two should live there too, so all user-facing view strings are kept together and stay consistent.

Today CCourseView::EnterEditMode checks m_model.totalClassCount. When it is zero and a prompts object exists, it shows a warning through prompts->Message with the Warning icon and returns. The text and caption come from two file-local QString constants near the top of this file. Every other view message, such as SaveChangesQuestion and WarningCaption, already sits in the ViewTexts namespace. So these two are the odd ones out, and they cannot be reused or checked from anywhere else.

I'll move both strings unchanged into ViewTexts as inline constants, with a short comment saying when they appear, and point the call at them. I'm not folding the caption into the existing WarningCaption. That one reads "警告" without the exclamation mark, so reusing it would change what users see. The behaviour stays the same, including the return when prompts is null. A test should check that entering edit mode with zero classes reports exactly this text, caption and Warning icon, and does not enter edit mode.